Building a mod from an original and a modded game install is slow. Inside each changed archive, every changed entry is handled one after another: the original resource is read and hashed, then the new resource is read and written out as a file. The gameset diff itself is also forced to run on a single worker. For large installs with many changed or big resources this takes far longer than it needs to. Mod making should use the available cores. The produced mod, its file numbering, its report counts and its error messages should stay the same.

Right now Mod_Make hands a sink to the gameset diff. For each archive that has changes, the sink loops over the entries and skips the unchanged ones. For each changed entry it loads the old entry with Pak_LoadEntry and hashes it with Mod_Hash. If there is a new entry, it loads it, gives it the next "files/N" name from the shared counter, writes it with Mod_WriteWhole and adds the size to report.bytes; then, for every changed entry, it bumps the added, removed or replaced count. One `bytes` buffer outside the sink is reused for all of this. On the first failure the sink pushes to `troubles` and returns, and `options.workers = 1` keeps the diff serial as well. So everything runs on one thread, and the reads and writes, which are the expensive part, are strictly sequential.

I want to spread the per-entry work over workers with Base_ParallelFor from base/parallel.h, sized by Base_WorkerCount(0, from.size()). For that to work, anything order-dependent or shared has to come out of the loop body. I'll split the loop in two. The first pass is serial. It builds each ModEntry and assigns the "files/N" name from `++files` whenever there is a new entry, so numbering stays in entry order whatever the thread timing. It updates the change counters, pushes the entry into `archive.entries`, and records a pointer to the source GamesetEntryDiff in a parallel `from` vector. Index i then lines up between `archive.entries` and `from`. The second pass is parallel. Each worker has its own local `bytes` vector, fills in `entry.hash`, writes the file, and reports through per-index slots `why[i]` and `written[i]`. No shared state is touched there. Mutating `archive.entries[i]` is fine because the vector doesn't grow during this pass.

After the workers finish, a serial loop adds up `written` into report.bytes and appends the non-empty `why` strings to `troubles` in entry order. Messages stay deterministic that way. Taking a mutex on `troubles` would also work, but the order would then depend on scheduling.

Some behaviour changes at the edges. Before, the first failure stopped the rest of that archive's entries. Now every entry in the archive is attempted and all failures are reported. The sink's early return on non-empty `troubles` still stops later archives. On a failed write the old code undid `--files`. Now the name is already handed out, so numbers can have gaps, but a failure fails the whole build anyway. Counts are bumped before any I/O, so they include entries that failed. That's acceptable for the same reason. Each worker holds its entry whole in memory, so peak memory grows with the worker count times the size of the largest entries. I'll note that in a comment.

I'll also drop `options.workers = 1` so the diff uses its default parallelism. I should check whether the diff can then call the sink from several threads at once. If it can, `files`, `report`, `mod.archives` and `troubles` would race across archives, so this needs confirming before I drop the line. Base_WorkerCount with 0 presumably means "pick automatically, capped at the item count". That's worth checking too, along with how Base_ParallelFor handles a count of zero.

Tests should check that the output is byte-identical to a serial run for a fixture with many changed entries across several archives. That covers file numbering, hashes, report.added/removed/replaced/bytes and the manifest order. Tests should also check that a load or write failure on one entry shows up in `troubles` and that Mod_Make fails, and that when several entries fail, the messages come out in entry order.